The private-memory figure we report for the process drifts with unrelated activity on the machine. It should reflect only memory this process itself wrote and holds alone, so that readings stay stable and comparable regardless of what else is running.

PrivateBytes reads /proc/self/smaps_rollup and sums two keys, Private_Clean and Private_Dirty, returning -1 if a value fails to parse. The trouble is Private_Clean. It counts clean file-backed pages, such as the program binary and libc, that only this process happens to map at the moment. When another process maps or unmaps the same files, those pages move between private and shared. So the total changes because of other programs, not because of anything this process did. Private_Dirty is pages the process wrote and holds alone, and that is the quantity we actually care about.

The fix is to match only "Private_Dirty:" and to update the comment above the function so it says why clean pages are left out. The error path and the found flag stay as they are. Any expected values or thresholds elsewhere that assumed the combined sum probably need checking, because the number will now be lower. A test should pin down that the result does not include clean file pages. It should also pin down that the result rises when the process dirties fresh memory.